Joining clips only carries the picture and one sound track; every other track in the inputs is lost without a word. A GoPro MP4 loses its second-language audio, its subtitles and its gpmd telemetry, and a Matroska file loses its subtitles. The join should keep every sound, subtitle and data track the container can hold, in the first clip's order, on one time line across the parts. Each sound track should last as long as the picture even when a later clip lacks it. Any track the output container cannot keep should be named in a message and dropped, not silently discarded.

Today the joiner handles exactly one sound track. holdAudio, holdSilence and writeHeldAudio all work on one set of members: a single m_audioNext, one queue of held packets and one silence packet. planCopy takes only the options and the inputs, so it never sees what else the clips contain. Whatever is in a clip beyond its picture and its audio() stream never reaches the output, and the user is not told. For clips with two languages, subtitles or telemetry, that loss goes unnoticed until someone plays the result.

I will make the sound state per track, in a SoundTrack holding each input's stream index, the output stream, and the copy or encode state that is now held in members. Subtitle and data tracks need less: a TimedTrack whose packets are copied with their times shifted into each part. planCopy will take the carried tracks and return them with the sound tracks first, the join's own sound first among them. It will also list, one sentence per track, what the container refuses. The container table gains copiedSubtitles and copiedData: mov_text and gpmd for MP4 and MOV, and a set of text and bitmap subtitle codecs for Matroska. I am not flattening everything into the existing single-track path, because a copied track missing from a later clip has to be padded with silence of its own, and encoded sound needs its own encoder and timeline per track.

Edge cases drive the test. A clip may lack a track the first clip has. Then that sound must still run to the end of that clip's picture, so the French track of the last clip is all silence. A subtitle or data track simply has no packets there. MP4 fills gaps between subtitles with empty two-byte samples, so when I check subtitle starts I only count packets larger than two bytes. The timecode track is written fresh from the first clip, and chapters become a data track too. The output's stream list therefore has more data streams than the gpmd one, and the expected list has to say so.

The test joins three 2 s clips in the order a, c, b, where the last lacks the French sound and the subtitles. It checks the stream list by codec, type and language. Both sound tracks must end at 6 s within one frame at 30 fps. In MP4 and MKV the subtitles must start at 0.5 and 2.5 s, and the gpmd samples must sit at 0, 2 and 4 s, one at each part's start. It runs both with sound copied and with sound encoded for MP4, since the two paths now differ per track.

Joining MP4 inputs into MKV must succeed while dropping the mov_text and gpmd tracks. I count the "cannot be kept in an" message in the errors, two of them, and expect only the picture and the two sound tracks. Finally I run ffmpeg over the output, copying subtitles and data, and require that it prints no errors. That guards against muxing that passes probing but writes broken timestamps.

Elsewhere, the callers of planCopy have to gather the tracks first (carryTracks), and the dropped sentences have to reach the error output. I also need to look at how addStreams orders outputs so the probe order matches the first clip. Clips named tracks-a, tracks-b and tracks-c in both mp4 and mkv have to exist among the encoder test clips.